The front view of the face layout, both on screen and in the DXF export, shows no marks for where the two sections are cut. A reader cannot tell where 1–1 and 2–2 lie on the face. The front view should draw each section's trace line and put its number at both ends, the way a drawing does.

Today FaceLayoutDxf draws the contour, the holes, the dimensions (wall height, floor width, height) and the parameter table. Nothing on the front view ties the section drawings back to the face. Each FaceSection::View now carries traceFrom and traceTo, which is the plane's trace running a little past the contour. So in the DXF I only need to call FaceSection::Make with in.round and draw that segment on kDimensionLayer, scaled by mm. The trace could be rebuilt here from plane, low and high, but that would duplicate the overshoot rule that Make already owns, and the on-screen painter uses the same fields. I'll keep both consistent by reading the fields.

Each number goes 200 units beyond each end along the trace, outward and away from the holes. It is height 150 and centred, using v.trace. A horizontal trace offsets in x and the vertical one offsets in y. The DXF read-back test must be updated. It should now count two more lines and four more texts on the dimension layer, and the dimension strings begin with "1 1 2 2".